The HTTP layer's request time-outs do not behave as the platform defines them. A request may run for the connect time-out plus the larger of the send and receive limits. The wanted behaviour: connecting, including the secure handshake, ends within its own limit, while sending and receiving fail only after that long with no progress. A silent server should time out after about one stage's limit, not two.

The header comment next to INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT says that a request takes at most the connect time-out plus the larger of the other two. That is how the curl-backed implementation treats them now. It is not what the options mean on the platform. There, connecting with the handshake has its own limit, and sending or receiving fail only after that long without progress. curl's built-in connect time-out and overall time-out cannot express "no progress for this long" per stage. So I plan to drive the easy handle through a multi handle kept on the Connection. I will poll CURLINFO_PRETRANSFER_TIME_T to detect that the connection is ready. I will track upload size and the header bytes seen in onHeader so that a server that keeps talking is not counted as idle. The limit is switched between the send and receive values depending on whether the body has been fully sent.

The comment has to change to describe these semantics. The silent-server test is also tightened. It should run out on only the answer stage, taking at least the timeout and less than the timeout plus a margin, instead of up to twice the timeout.